Rendering pencil sketch 1 (style 0) on a long, thin picture can end the program. The style turns its working copy by 40 degrees and back. A picture such as 1 × 40000 then grows into working pictures far wider than the model allows and far larger in memory than the source. The render should be checked beforehand. If it cannot fit, the user should get a message that names the picture size. The drawing and the history should stay as they were, and Busy should be cleared.

At present RotateByAngle works out the angle's sine and cosine in extended precision. From them it derives wBig and hBig, the rounded turned extent, and sizes dst at those values minus two, clamped at zero. All of that arithmetic happens inside the function that allocates. A caller that wants to know, before anything is allocated, how wide a turned picture would be has only one option: run the rotation itself. To refuse a render up front, the render command has to estimate style 0's peak needs. That estimate needs the size after turning by 40, and then the size after turning that result back by -40. The new check then compares the widest row with kMaxRowPixels and the total bytes with the memory limit.

I could copy the sine, cosine and rounding formulas into the estimator. But that copy would drift from the real result, and the comment already warns that the exact ±0.5 for 30 or 60 degrees decides odd sizes. So I move the computation into a local helper that returns s, c, wBig and hBig. RotateByAngle and a new RotatedSize(w, h, degrees) both call it. RotatedSize returns the trimmed width and height as long long, which may exceed the model, and it allocates nothing. RotateByAngle keeps using the same values, so its output must not change.

Edge cases: a 1-pixel side where wBig − 2 goes negative still clamps to zero. The caller has to clamp the first extent to INT32_MAX before turning it back, because the extent may not fit in an int. The header needs the extent struct and the declaration. A window test should pin the behaviour: a 1 × 40000 source gets a "too large" message, the drawing is unchanged, the history entry is the same, Busy is cleared, and renderFinished still fires.